The HTML vote reader, clsHtmlVote, reads the stored mini BIG schedule file for the draw inside GetVote. That mixes two concerns. The web layer ends up depending on a document class and on the file system, and its tests have to write schedule files to disk before they can parse a page. Anyone who already holds a schedule cannot hand it in.

The reader should take the draw's schedule from its caller and only do the download and the pairing of matches. Callers should keep today's behaviour: with no complete stored schedule, nothing is downloaded.

Right now clsHtmlVote::GetVote(lngKaisaikai, strKumi, owner, blnFinal) first resets m_vote, m_unpublished and blnFinal. It then builds a clsSchedule, initializes it with the owner form, and calls GetSchedule with ReadFile. If that fails, it returns false before any request goes out. Only after that does it fetch the vote page and give each of the nine matches the votes of the toto match with the same home and away teams. So the HTML reader includes clsSchedule, and its tests must call OfficialSite::storeSchedule in init. One test even deletes the stored XML and writes a changed schedule just to check that repeated teams map to the same toto match.

The cause is simply that the reader owns the step of reading the schedule. The document class clsVote is the one that decides whether to download at all and whether to keep the result. That makes it the natural owner of the rule that there must be no download without a complete stored schedule.

My plan is to change the signature to take a const ScheduleData& in place of the kumi string. The header can then include drawdata/ScheduleData.h and drop its forward declaration, and the source file can drop the clsSchedule include. In clsVote I add a private helper, storedSchedule. It does exactly what the reader used to do: it builds a clsSchedule, initializes it with m_owner, calls GetSchedule(..., ReadFile, false) and copies out Schedule(). clsVote then calls m_html.GetVote only when that helper succeeds. I considered keeping both overloads in the reader. That would leave the dependency on the document class in place, so I reject it. I also don't want the reader to check whether the schedule is complete. The old code relied on GetSchedule's false for that, so the rule stays in the same place it always lived, now at the call site.

Some edge cases need care. If the stored schedule is missing or incomplete, clsVote must still send no request and show no message. Also, Unpublished() must stay false, because the reader is never called and keeps its reset state. blnFinal stays false locally, so nothing is saved. Since the reader no longer touches the schedule file, passing an in-memory schedule with a duplicated match, as in the "twice" test, now needs no file juggling at all.

The header comment has to change. It should say the schedule is handed in, already read by the caller, and that it supplies the teams, dates and start times. The class summary should speak of "the draw's schedule" rather than "the stored schedule". clsVote's header needs the ScheduleData include and a comment on the helper. Any other callers of clsHtmlVote::GetVote probably need the same update, and I should search for them.

For tests, the HTML reader's cases should pass OfficialSite::schedule1234(), or a modified copy, straight in and stop storing schedules. The test that nothing is downloaded without a stored schedule belongs with clsVote now. It should remove the stored 1234 file and store an incomplete schedule under 1235 with one stadium cleared. Then it serves pages for both draws and checks several things: GetVote returns false for both, Unpublished() is false, no targets were requested, and no messages appeared.